The 8-bit device list, read from the installation's 8bit_device.info at start-up, runs to tens of thousands of lines. Keeping each line as its own string uses several times the memory of the text itself. The list should be held more compactly. The test helper that collects installation device names must keep working with it.

The helper installationDevices walks db.DevInfo with a range-for over const QString references. It takes each line that starts with "<PA" and matches "<PIC([0-9A-Z]+)>", and keeps the captured name. It then adds names from the compiler's PPI files. That works only while DevInfo is a QStringList. FuseDatabase's DevInfo is becoming a list type that holds one CR LF-joined text plus line starts. It offers size() and at(i), which returns a fresh QString, but no iterators. So the range-for no longer compiles.

I will index by position from 0 to size() and take each line by value through at(i). I am not adding iterators to the new type only for this one loop. I am also splitting the condition so the regex runs only on lines that start with "<PA", which is cheaper than matching every line first. The result should be unchanged. A test should check that this helper still yields the same device names as before, including the ones from the PPI files.